The save-proof fault-injection test and its shared support header are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped early. Trailing comments and continuation lines are aligned in a way the formatter would change. Running the formatter over these files therefore produces noise that hides real edits in review. I want both files brought into line with the formatter's output, with no change to what the tests check or report.

Most of the fault-injection test already fits the limit, but a few spots do not. The two loops over Done and Gone each put EXPECT_TRUE and EXPECT_FALSE with their messages on the same line as the for, and those lines run past the limit. FaultName is spread over three lines although its body fits on one. The shape substring and the EXPECT_EQ message for each loaded quote are wrapped at odd points, with the streamed message hanging under the first <<. In the support header, the LineCounts stream chain breaks earlier than it needs to. The trailing comments on Quotes and Tags in TFolderCheck are padded to a wide column, and the RunTool call in CheckFolder breaks straight after the opening parenthesis.

All of this is layout only, so the cleanest fix is to take exactly what the formatter produces rather than hand-tune it. Any manual style I pick would simply be undone the next time someone runs the formatter. That means the for loops get their bodies on the next line, FaultName becomes a one-liner, the comments line up two spaces after the longer line, and the long expressions break where the formatter breaks them.

Nothing about behaviour may move. The strings streamed into failure messages, the order of the LineCounts fields, and the interpreter and script path passed to RunTool must stay character-for-character the same. Other files in the suite probably deserve the same pass. A check for this is that the test builds, that it passes or fails exactly as before, and that rerunning the formatter on these files leaves them unchanged.